Tisko cannot check for updates from its own interface. The "Buscar actualizaciones" button in the General settings is permanently greyed out, the tray icon's menu has no update entry, and the menu-bar panel never mentions a newer version. Users only learn of new releases by chance. The app should wire up update checking everywhere: the button, a tray-menu item, the panel, and a notice the user can click. A found update should open a window where the user decides what to do. Scheduled background checks should notify quietly rather than interrupt.

Today the application delegate owns the monitor, the panel, the tray label, and at most one settings window and one calibration window, each held in a QPointer and deleted in the destructor before the panel and label are torn down. Nothing in it touches updates. The General page disables its update button with a note that nothing checks yet. The panel's callbacks cover calibration, quitting and opening notification settings. There is no route from any of these to a check.

The Updater singleton already does the real work. It checks on a schedule once it is touched, reports a found version through availableVersion and availableVersionChanged, and emits windowRequested with an UpdateOutcome when a window should appear. It also needs windowShown and finishSession to track the session. What is missing is the glue. So in startMonitor I touch Updater::shared() so its schedule starts with the monitor. I give the notification router a closure that calls checkForUpdates, so a click on the update notice starts a check. I connect windowRequested to a new showUpdate slot.

For the window I follow the existing one-of-each pattern rather than letting the Updater own a widget. I add an m_updateWindow QPointer and reuse it if it is still open. Otherwise I create an UpdateWindow with WA_DeleteOnClose and connect its closed signal to Updater::finishSession, so closing it by any route ends the session. The pointer also has to be deleted with the other windows at the start of the destructor. On each request I set the prompt from UpdatePrompt::forOutcome with the running TISKO_VERSION, bring the window forward, then tell the updater it was shown. The prompt is replaced on every request, so a second outcome while the window is open updates it in place. An updateWindow() accessor casts the QPointer for tests.

The panel gets two more callbacks: onCheckForUpdates and availableVersion, both pointing at the shared updater. A found version can change while the panel is open, so I rebuild the panel on availableVersionChanged, but only if it is visible. A hidden panel probably rebuilds when it is next shown anyway. I make the panel the receiver so the connection dies with it. The tray label gains updateCheckRequested for a new "Buscar actualizaciones…" menu entry, connected straight to checkForUpdates. The General page enables its button only when the updater has a feed, since a build or setting without a feed can check nothing. Setting the desktop file name in main lets the desktop tie windows and notifications to the menu entry.

Edge cases need care. The window can be closed while the updater is mid-session, which finishSession covers. A second check can arrive while the window is open, which reuse covers. The panel should not rebuild while it is hidden.

Tests should pin down several behaviours. A scheduled finding with Tisko in the background posts one notification and opens no window. The same finding in front requests a window instead. The same version again does not notify twice. finishSession clears availableVersion. A user-initiated check always yields a window. On the delegate side, repeated outcomes should reuse one window via updateWindow(), and closing that window should end the session.